When the program is started from a telephone link or with --dial, the number is lost. It should appear in the handset window, or in the already running window if there is one, instead of only bringing that window forward. Also, after a user picks a phone book from the menu, nothing confirms the load. Users should see how many entries were read and where a partly read file stopped.

Today `RunHandsetApp` takes only argc and argv, so a number parsed from the command line cannot reach the application object. When the instance lock is held elsewhere, `InitInstance` only shows "Already Running !!" and asks the other instance to come forward. I'll add a `m_strLinkedNumber` member, to be set before `InitInstance`, and give `RunHandsetApp` a `number` parameter that defaults to empty, so existing callers still compile. When another instance holds the lock, the number goes to it through the beacon. If that hand-over fails, a line goes to stderr and the old box still appears. When this process owns the window, the number goes to `CHandsetDlg::ShowLinkedNumber`, which keeps it until the session thread has started.

For the phone book, the load paths already report errors. A confirmation belongs only to a book chosen from the menu, not to the one loaded at start. `ShowPhoneBookLoaded` takes a parent `QWidget`, so the header needs a forward declaration. It says nothing when no records were read, because that case has already had its error. On a count error it names the limit, and on other partial reads it gives the outcome's description. Tests should pin these cases: the number is handed to a running instance, the fallback to the box when that fails, silence at start-up, and the wording for each outcome.